When a pattern compiles into an automaton that exceeds its size budget, the "too complex" error reports position 0, as if the first character were at fault. It should instead mark the whole pattern, pointing just past its end, so callers and users highlighting the error location get a meaningful position.

Today TRE_NFA keeps a patternEnd_ member that its constructor sets to 0. NewState, AddMove and AddEmpty each throw ERegExpParser with msg::kTooComplex and that value once size_ exceeds kMaxSize. The NFA probably never learns the pattern's length, so the reported position is effectively always 0. I could pass the length into the constructor, but the DFA can probably hit a budget too, and TRegularExpression::Compile already holds the pattern string. So I'll drop patternEnd_ from the class and its initializer, throw a plain 0 from the NFA, and let Compile fix the position for the whole back end.

In Compile I'll nest a try around building and running the NFA and DFA and storing the DFA in cache_. It catches ERegExpParser and rethrows it with the same message and position pattern.size() + 1. That file needs to include ERegExpParser.h. Parser errors from parser.Run stay outside the inner block, so they keep their own positions. The outer catch(...) still drops the half-built cache entry and resets current_. A test should compile a pattern large enough to exceed kMaxSize and check that the error's position is pattern.size() + 1. It should also check that an ordinary syntax error still reports its real position.